Daily alarms decide which weekdays they ring on by converting a day-of-week number with a hand-written offset. That conversion is easy to get wrong and wrong days mean missed or extra alarms. Daily alarms should use the standard Sunday-based weekday, where Sunday is bit 0 of the mask.

Right now `CAlarmLine::IsEnabledToday` rejects an invalid `now` through `IsValid()`. For daily alarms it then takes `GetDayOfWeek() - 1` and uses it as the shift into `m_nWeekDays`. That only works if `GetDayOfWeek` really is 1-based with Sunday as 1. If it ever returns 0, the shift count becomes negative, which is undefined. I would rather read the weekday from the broken-down `std::tm` that `GetAsTm` fills. Its `tm_wday` is 0 for Sunday through 6 for Saturday, which is exactly the bit order of the mask, so no arithmetic is needed. `GetAsTm` failing also stands in for the validity check: a date that cannot be converted returns false.

The one-off branch still compares `GetDayNumber()` and needs no change. Other callers of `GetDayOfWeek` probably deserve a look too. A test should run each weekday, Sunday through Saturday, against single-bit masks and check that only the matching bit enables the alarm. It should also check that an invalid `now` returns false.